A query recordset converts every field of each row it finds while walking the query, even fields that are never read. Texts are decoded, and whole numbers and Yes/No values are set up too. Lists that show only a few fields of many rows pay for all of them. Rows should be cheap to take, and each field should be converted only when it is asked for.

Today TakeRow goes over every column. For text columns it decodes to UTF-8 through TextColumnUtf8. For the rest it fetches the decoded value, stores whole numbers and Yes/No values directly in shown, and leaves dates and fractions in read. The work happens into taken_, which Reach then swaps into handed_over_. So each row costs a full decode, whatever the caller reads. I'd rather keep the row's bytes in a jet::KeptRow and convert a field only when FieldAt first asks for it. The exception is a long value that lies on pages of its own: those pages may change once the walk moves on, so such fields still have to be read in TakeRow. Whether a column may be held this way depends only on its definition, so I compute the per-field state once and cache it in kept_states_.

Because a row's bytes may be damaged, FieldAt has to report a field that lies outside the row as damage rather than return junk. The ready flag becomes a three-way state (read, shown, kept), and LoadedRow gets a kept pointer that swap exchanges. taken_ goes away: TakeRow can write straight into handed_over_.values, whose room the earlier row gave up, after marking it not live. Tests should check that text, whole-number, Yes/No, date and long-text fields read correctly across many rows and after moving back and forth. They should also check null texts and that a pending edit still wins over loaded values.